When a stored rating is 0, the rating editor shows "The stored rating 0 is none of these…" under the four buttons. Earlier builds wrote 0 to mean "no rating", so this warning is wrong and confusing. A stored 0 should simply show no button checked and no note.

showRating converts the stored QVariant to a number, setting ok. If the value is 1 to 4, it checks the matching button and returns. Otherwise, if regional::shownText gives non-empty text, it fills the note with "The stored rating %1 is none of these…" and shows it. A stored 0 converts fine but is out of range, so it falls through, and its text "0" is non-empty, so the note appears. Yet 0 is the old way of saying "unrated", the same as an empty value, which already produces no note.

The smallest fix is to add one more test to the note condition, so the note is skipped when ok is true and v equals 0. I keep the shownText path for every other unknown value, such as 5 or non-numeric text, so those still get the note. I considered mapping 0 to an empty value earlier in the function, but the plain guard keeps the existing flow intact. I also update the comment above the function to state the exception. Tests should cover a stored 0 (nothing checked, note hidden), 1 to 4 (the matching button checked), and 5 or some text (note shown with that value). A stored "0" string that converts with ok may also count as 0, which is probably fine.